When one of the shared minimisation checks fails in the solver technique tests, the output is a scatter of separate gtest expectation failures, each under a trace block. I want each failing problem reported as one clear failure line that gives the problem, technique, update, status, iterations and calls, and then every reason it failed.

Today expect_minimises runs the technique on a Standard problem and then fires a series of EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR and EXPECT_LE checks under a SCOPED_TRACE. One bad problem therefore floods the output with many separate failures: one per rise in f along the path, plus status, the held-parameter check, the tolerance and infeasibility. Each of those failures repeats the trace. There is also an ASSERT_GE on the path size. It only returns from the helper, not from the test, so the loop over problems goes on anyway. I would rather have a predicate that returns ::testing::AssertionResult. Each check then appends a short reason to an ostringstream, and the helper returns AssertionSuccess when nothing was recorded. Otherwise it returns a single AssertionFailure that carries the same context the trace gave.

The check conditions themselves have to stay the same. Status must lie within kNlpAbsConv..kNlpAllFixed. When allHeld is set, status must be kNlpAllFixed, except for the simplex techniques. The tolerance is tol*(1+|target|), with fLocal chosen over fMin under the same rule as before. I will write that tolerance check as !(diff <= allowed) so that a NaN f still fails. The 1e-13 relative slack on the path stays. Every caller in Dbldog, Trureg, Nrridg, Nrlins, Quanew, Levmar, Newrap, Hyquan and Quadas becomes EXPECT_TRUE(minimises(...)), and the header declaration has to change to match.